The ClickGate tests have two separate cases. One shows that an accepted click shuts the gate for one delay and keeps the remainder. The other shows that closing the gate in the same frame as an accepted click still shuts it for only one delay. Both build the same fresh gate and check the same timing. They should be one test, so the suite is shorter and easier to read without losing any checks.

The first test accepts a click, advances the gate, and checks that the 0.05 s left over counts towards the next delay. After a further Advance(0.05f) the gate is ready again. The second test builds a new ClickGate. It accepts a click, calls Close() in the same frame, and steps through frames to show the gate stays shut for one delay only. At the end of the first test the gate is ready again, the same state the second test builds fresh. So I can carry on with the same gate instead of making another one.

I will add the Accept/Close sequence to the end of the first test and rename it to say that an accepted click or a close shuts the gate for one delay. The explanation of the same-frame case moves into a comment. The frame loop and its expectations stay unchanged. Since the first part leaves the gate ready, the appended part still starts from a ready gate and tests the same thing. The other test files are being trimmed too, but by removing checks rather than merging tests, and nothing else in this file needs to change.